When a saved case is reopened, the flange depth h'f and the equivalent diameter d_eq come back in the dialog formatted differently from how the rest of the program shows those fields. The restored dialog should show these two values in the same format as when they are entered or computed normally. Psi must still come back as a readable number, even at 10 or more.

Right now fillFromSaved writes HFA into field 1007 with "(F7.1)" and DEQ into field 1046 with "(F7.2)". The comment above the function explains this: it claims a narrower format would turn large values into asterisks, which read back as no number. That argument holds for psi, because SCC goes into 1048 with "(F4.2)", and 10 or more does not fit in that width. For h'f and d_eq, I think the concern is unfounded. F6.1 holds up to 9999.9 and F6.2 up to 999.99, which probably covers any realistic flange depth and bar diameter. The wider formats only make a reopened case look different from a fresh one, so I am narrowing both to F6.1 and F6.2 and rewriting the comment so it justifies the wide format for psi alone. I am leaving HF in 1015 and the other reals as they are.

The risk at the edges is a value above those limits ending up as asterisks. I still need to check that input validation, or the widths used wherever these fields are written elsewhere, bound h'f and d_eq below 10000 and 1000. A test should save and reopen cases with ordinary values and with values near those limits. It should then check that 1007 and 1046 show the expected text and read back as the same numbers, and that a psi of 10 or more still reads back as a number.